The sleep analysis only reports groups that have at least one usable well. A group that channels are assigned to but whose wells are all empty or unassigned disappears from the group results and the groups CSV. Runs with the same plate layout can then produce group tables of different shapes. I want every group from 0 up to the highest group any channel uses to get its rows. Groups with no usable well should show zero wells and blank statistics. The sleep profile plot should still draw curves only for groups that have wells.

Today analyseSleep seems to build its group list from the wells it actually uses. In the dead-and-empty test, wells 0, 1 and 2 all sit in group 4, and the result has exactly one group. If a group's only well is empty, or a group exists on the channel layout with no well at all, that group never appears. The groups CSV and the window's grid then silently drop it. A user comparing experiments, or pasting group tables side by side, gets rows that do not line up from run to run.

The root cause is that the group set comes from the wells and not from the layout. The series builder knows which groups the channels are in. I'll record the highest such group on the WellSeries as lastGroup. I'll also give the series a groupNumbers() helper that returns 0..lastGroup plus any well group above that, sorted and unique. A groupName() helper returns an empty string for an index without a name. Sleep and rhythm can both iterate this list instead of each collecting groups from wells. That keeps their tables the same shape, and the rhythm groups CSV will grow an empty-named row for group 0 and a G2 row, just like sleep.

I'll keep the rows in the same order and format and not add a separate "unused groups" section. Downstream readers already parse one row per group and phase. A group with nothing in it should read as wellsUsed 0, counts of 0, and blank means and SDs. For the "all" phase that gives a line like "G5,all,2026-12-10 00:00,0,,,0,,,…,0". The group index must also be stored on each SleepGroupResult, because r.groups[n] now matches group n only by construction, and the test should check it.

There are edge cases. A group whose only well is empty has members but wellsUsed 0, so it must not look different from a group with no wells at all. Group 0 usually has no name, so its label is empty. A well whose group is above lastGroup must still get its group. The profile plot currently colours curves by index into r.groups. With empty groups now in the list, it has to skip those with wellsUsed 0 and advance the palette only for drawn curves, or colours would shift whenever an empty group sits in front. The sleep window's grid gains a block of ten phase rows per extra group, so its expected row counts and indices move. The rhythm demo test likewise gains a group 0 with no tested wells.

For the test, I'll move the empty well 2 into its own group 5, so it is alone there. I'll set lastGroup to 6 with a name "G6" and no well. Then I'll assert seven groups, each with its own index and wellsUsed 1 only for group 4, and check that the CSV contains the zero rows for G5 and G6. The wells CSV line for A3 then reads G5. Group 4's statistics stay as they were, taken from r.groups[4].

The profile test parses the SVG with expat inline. The rhythm tests now need the same check for their plots. So I'll put it in a shared test helper, test::xmlProblem, which returns an empty string when the document is well-formed, and drop the direct expat include here.